Every list page duplicates its own "confirm, delete, then reload on success" logic. The copies have drifted: the box page's callbacks don't check that the page still exists. I want one shared behaviour across pages, so that a closed page is never touched after a request finishes.

Today each page state builds its own callbacks. PowerSupplyPageState and IpConfigPageState guard with a QPointer and call reloadFirstPage on success. MPoolConfigPageState sends everything through its own afterChange. MBoxMPageState captures raw this in its post, put and delete callbacks, so a page closed mid-request would still be called. The delete flow also differs per page. MPoolConfig remembers tabIndex and bails if the tab changed before confirmation, because the URL was chosen only after the dialog. I'll put a confirm-then-delete helper and a QPointer-guarded reload-on-success callback in ListPageState, and include the dialog helper there.

The delete URL is now built when the user asks, not after confirmation. That fixes the record kind for MPoolConfig, so its tab check and afterChange can go. MBoxM's askBoxDelete goes away. Its getNetBoxDelete takes the row name as well, so the callers need a look. A test should check that a cancelled or closed dialog sends nothing, and that a destroyed page doesn't reload.